In the string grid, cells painted in their own colour by a custom painter show no sign of being selected or of being the current cell. A user selecting rows to delete cannot see which ones are marked. These cells should still show both the selection and the current cell.

Today the delegate calls the view's m_painter with the cell rectangle, column and row. If that returns true it returns straight away, so the default painting, which would draw the selection highlight and the focus frame, never runs for those cells. Selection and the current index then become invisible wherever a custom colour is drawn. That matters most when rows are marked for deletion. I won't fall back to the default painting, because that would paint over the cell's own colour. Instead, after a successful custom paint, I draw on top of it. For a selected cell I add a translucent dark-blue fill, light enough that black text stays readable. For the current cell I draw a 2-pixel black frame inset by one pixel so it stays inside the rect.

The selected state comes from option.state. The current state comes from comparing index with m_view->currentIndex(). I save and restore the painter around the extra drawing so nothing leaks out. Cells the custom painter does not handle keep their current behaviour, as does the case where the cell is neither selected nor current. A test should render a custom-painted cell while selected, while current, while both, and while neither, and check that the overlay appears only in the matching states.